In removeLeftoverTemporaries, the expression that builds the file-name regular expression runs well past the line length the rest of the code keeps to. It should be reformatted to match the project's style so formatting checks and review diffs stay clean, with no change in behaviour.

Right now removeLeftoverTemporaries builds its pattern by concatenating a caret, the result of QRegularExpression::wildcardToRegularExpression called with fileName and UnanchoredWildcardConversion, and a literal suffix that matches a dot followed by six letters with at least one lowercase and one uppercase, plus an optional extension. The call to wildcardToRegularExpression sits on one long line that probably exceeds the project's configured line-length limit, which is likely what a formatter or style check flags.

I only want to break that call so the second argument sits on its own line, aligned under the first argument the way the formatter aligns continuation arguments. I'm not touching the pattern, the conversion option, the sixty-second age cutoff or the entryInfoList filter, so matching stays exactly the same. Nothing else needs to change, and no new test is warranted; existing tests of the cleanup should pass unchanged, and the useful check is that the formatter reports this file as clean afterwards.